The three send requests (export to a scene file, render over the live link, update over the live link) are still stubs. They return at once and send nothing, so the commands that call them do nothing. They need real behaviour. A failed file export should leave no partial scene file behind. A live-link render that cannot connect should report "Failed" on standard output. An update should always clear its updating state, however it ends.

Right now the requests file is a placeholder. exportToFile returns true without writing anything, and the two live-link entry points are empty. I'm filling them in, and the header has to describe the contract they actually meet. exportToFile returns false only when the scene file cannot be written: it fails to open, a write or the close fails, the 8-bit name doesn't fit the kSceneFileNameField buffer with its terminator, or an error occurs while writing. In every one of those cases the file is removed. To do that I'm adding platform::removeRegularFile on both platforms. It refuses anything that isn't a regular file, so a bad path can never delete a directory or a device. Early exits by design still write nothing and return true: a declined mechanism prompt, no path, no current model, or a cancelled choice.

For update, I use an RAII UpdatingMark rather than clearing `updating` by hand, so an exception or early return can't leave it set. I'm also exposing exportModel, probably because the walk code needs to call it. Its signature takes ProMdl and VisitContext, which is why the header now includes pro_types.h and <string> and forward-declares VisitContext. Tests should pin these down: the file is removed after a failed write, the early exits return true with no file, `updating` is false after any update ends, and "Failed" is printed when no link is established.